The macOS system-callback table is filled by position only, so if anyone adds, removes or reorders a member of the dkx87_sys interface, the entries silently slide onto the wrong callbacks. We want each entry tied to its member by name, so such a change either still works or fails to compile.

Right now kSystem is a const struct dkx87_sys filled with fourteen bare values: NULL for the context, then mac_args through mac_err. Which member each one lands in depends entirely on where it sits in the struct declaration. Several of these callbacks likely share signatures (mac_task_self, mac_thread_self and mac_bootstrap_port probably all return a port), so two of them swapped would probably still compile without complaint and fail only at runtime.

I'll switch to designated initializers: .ctx, .args, .proc_translated and so on through .err, with the same callbacks in the same order so behaviour stays the same. I'm not reordering the struct or adding static assertions, since naming the members is enough to pin each binding. The field names must match the struct declaration exactly, which I still need to check, along with whether other platform tables would gain from the same treatment. If the interface later gains a member, it will quietly default to NULL here, so callers should probably check before calling. A build with strict initializer warnings is the main test, plus a quick smoke run confirming the callbacks still fire.